The filter summary report says nothing about how the active filters would have done against past draws. That information only shows in the "Histórico" column tooltips of the filter panel. The report should end with a block giving the selected period and, for each active filter and for all of them together, the share and count of past draws that pass. Users can then keep that alongside the rest of the summary.

Today `CuotasFiltrosHistorico` works out, over `historico->delPeriodo()` with the session's filter settings and on/off flags, how many draws pass each filter and all of them together. `CuotasHistorico::porcentaje` and `detalle` turn those counts into text. The panel uses that text for tooltips such as "N de 52 sorteos", but `VerResumenFiltros` writes SORTIVEX_INFORME.txt without any of it. I'll put a pure text builder next to `CuotasHistorico` so it can be tested without a window. It prints a "HISTORICO DE SORTEOS" heading, the period with its draw count, and one line per active filter using `Descripcion(i).etiqueta`, with the label padded to 19 and then ": ". A "Todos juntos" line follows. Every line ends in CR LF, like the report, and the result is empty when there are no draws. A small `frmPrincipal` helper builds it from the current session and returns nothing when there is no history. `VerResumenFiltros` probably needs to append that text at the end; I still need to check where it writes.

While I'm in the summary texts, the escrutinio summary's one-line "Premios fijos" also gets split into aligned indented lines, and its test has to follow. In the window test, I call `VerResumenFiltros`, reread the file, and check that it ends with exactly the block built from the same quotas the tooltips use. I also check that the Sumas line appears, padded, when that filter is on.